Rewriting a drawing or slide library has several problems. Naming a FIFO as input makes the program hang, and naming a device makes it read forever. The temporary files go into the current directory under fixed names, so two runs collide, and the final move often crosses filesystems. Replacing a file that is a symbolic link turns the link into a plain file. Two runs changing one library at the same time lose each other's entries. Installed copies miss their printer and help files when these sit in a share/navora directory. All of this should just work.

Today dos_open_read stats the host path, refuses only directories, and then calls fopen "rb". fopen on a FIFO blocks until some writer appears, and a character device passes the check and never reaches end of file. I want the open itself to decide instead. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Then I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen. Checking the open descriptor rather than a separate stat also closes the gap between looking at the name and opening it. Every failure path closes the descriptor, including a failed fdopen.

replace_file now takes DOS paths for a temporary file made elsewhere, usually the fixed NAVORA.$$1 in the current directory. When the rename fails with EXDEV it copies to a fixed "to + .navora-new" name and renames that. It is cause enough for trouble: the temporary is rarely on the target's filesystem, concurrent runs share names, and rename over a symlink replaces the link. Instead of making the copy path smarter, I create the temporary beside the real target so that one rename always suffices. The copy fallback goes away. replacement_target resolves what is to be replaced. A missing name (ENOENT) or a regular file is the path itself. A link whose stat is a regular file resolves through realpath, so the link stays. A trailing slash, a directory, a FIFO, a device, or a dangling link gives an empty string. The callers must refuse that.

create_temporary_beside builds ".<name>.navora-<pid>-<n>" in the target's directory. It cuts the name to 200 bytes so the whole stays within a 255-byte component. The counter is static, and it tries up to 100 numbers. It registers the candidate with remove_on_break before the open, so a signal between the two steps cannot leave a stray file. It opens with O_EXCL and O_NOFOLLOW. EEXIST moves on to the next number, any other error gives up, and every failure unregisters the name. replace_file becomes a plain rename of host paths, followed by a directory fsync through sync_directory_of unless the caller says otherwise. The chmod to the old mode no longer lives here, so the temporary is made with 0666 under the umask. I still need to check that the caller that finishes the new file carries the old permissions over, as the header promises.

For lost updates I add lock_exclusive, an flock LOCK_EX retried on EINTR. I also add still_names, which compares st_dev and st_ino of the name against the open file. A run that waited for the lock may find that another run's rename has put a new library at the name, and it must start over from that one. The library code's open_checked_library with for_rewrite uses both through an open_locked helper. It also drops the TEMPORARY_FILE constants and builds its temporary beside library_path. move_file's contract changes so that a link at the destination keeps leading to the file.

program_data_file returns the file beside the executable when it exists or when the directory is unknown. Otherwise it tries the parent directory plus "share/navora/". Because directory ends in "/", I search for the slash before the last component. A bare "/" gives a parent_end of 0. If neither place holds the file, it falls back to the path beside the executable, so the error message names a sensible path.

Tests should pin down several things. Opening a FIFO returns null at once, and so does /dev/zero. Rewriting through a symlink leaves the link and changes its target. A dangling link or a directory as target is refused. The temporaries land beside the target, and none remain after success or failure. Two concurrent rewrites of one library both keep their entries. The share/navora lookup works when the executable sits in a bin directory.